The outbox decides in one place whether a waiting ticket is "held": it has waited longer than the configured hold age, the staff have not released it, and it is not on its way to a printer. That check is a private Outbox method that requires the mutex. Yet most callers use it inside lambdas passed to find_if, count_if and any_of, where the lock held by the enclosing function is probably invisible to the lock analysis. I want the rule stated once, usable from those lambdas without fighting the analysis, and with the same results as today.

Today `Outbox::held(ticket, now)` is a const member marked REQUIRES(mutex_). It reads `holdAfter_` and the ticket's `released`, `onItsWay` and `handedOverUnixSeconds` fields. `first`, `heldFor` and `printersHolding` call it from lambdas given to standard algorithms. `idsOf` calls it from a plain loop. Each caller takes `MutexLock lock(mutex_)` first, so at runtime nothing is wrong. But a lambda body is analysed as its own function, so the REQUIRES on `held` probably cannot be proved there. I expect that to give warnings or an awkward escape.

The rule depends on the ticket plus two values: the hold age and the current time. So I'll put it on `Queued` itself as a const `heldAt(holdAfter, now)` defined in the header, and drop `held` and its declaration. The one guarded value, `holdAfter_`, is then read by the enclosing function, where the lock is held. In the lambdas I copy it with an init-capture, `holdAfter = holdAfter_`, so the lambda body touches no guarded member at all. `idsOf` is a plain loop and can pass `holdAfter_` directly. I could keep `held` as a member and suppress the analysis in each lambda, or rewrite the algorithms as loops. But the first hides a real rule from the checker, and the second means more code for no gain. A per-ticket predicate also documents the rule beside the fields it reads.

The condition must be carried over exactly. A zero or negative hold age means never held. Released and on-its-way tickets are never held. The age test stays strict: `now - handedOverUnixSeconds > holdAfter.count()`, so a ticket exactly at the limit is not yet held. In `first`, the search for the first ticket that is not held, and the setting of `onItsWay` on the ticket it finds, stay as they are.

Behaviour should not move, so the existing outbox tests ought to pass untouched. A direct test of `heldAt` is still worth having. It should pin down that a zero hold age never holds, that age equal to the hold age is not held but one second more is, and that `released` or `onItsWay` overrides age. Building with the lock analysis turned on should also come out clean for these four functions.